The panel is gaining remote control, and several things get in the way. A key press, a key release or an edit box left while a remote command waits for its reply can slip its own exchange with the supply between that command and its reply. When no one sits at the screen, a message box stalls the panel until someone closes it. A remote client has no way to know when the serial line has carried what was sent, so its commands pile up in front of the monitor polls. Keys and boxes should wait their turn, messages should go to the log in headless use, and remote work should be paced to the 2400-baud line.

Today `ConnectEvents` wires each `PanelKey` press straight to its handler. The releases go through a lambda that copies `key->ReleaseTime()` into `KeyReleaseTime` and then calls the handler. The `ImageKey`s for add and sub, the Enter release in the four entry boxes and their `LostFocus` handlers are all connected directly too. Whenever Qt delivers one of these signals, the handler runs at once. A remote command's reply wait or pause probably spins the event loop, so a click can be delivered inside it. Its handler then sends its own command before the remote command's reply has come back, and that reply goes to the wrong reader.

I don't want to disable the keys during remote work, because a press made then would be lost. I also don't want to block the signals. I route every one of these actions through `RunKeyAction`. It runs the action at once when the keys are not held, and otherwise queues it with its time of day so that `HoldKeysWhile` can replay it afterwards in order. The release has one subtlety. `HeldLong` compares `KeyReleaseTime` with `KeyPressTime`, so I read `ReleaseTime()` when the signal arrives and only assign it when the queued action runs. A release that waits therefore does not turn a short press into a long one. The boxes must wait with the keys as well. If a `LostFocus` handler ran at once while the key that took the focus waited, it could empty the box before that key read it. For add and sub I switch to a small table of tuples, each holding a key with its press and its release handler, so the wrapping happens in one loop.

Messages are the second problem. `ShowMessage` always builds a modal `QMessageBox`, and `ReportLostLink` opens a non-modal box named `kLostLinkBoxName`. When the panel runs without anyone watching, I return early from `ShowMessage`. I join the text and details, log them under `lcLink` with `TraceMs()` and write a `zrm-panel:` line to stderr. `ReportLostLink` keeps the existing guard on `LostLinkReported`. In headless mode it calls `ShowMessage` instead of looking for an open box. I still need to check where `LostLinkReported` gets set, so that the headless path does not print on every failed poll. `ShowCommunicationError` now also sets `LinkLost`, so that remote control can tell that the link is down.

Third is pacing. The idle test in the port code asks whether the line is drained. It checks that Qt holds nothing to write and that the system's output queue is small. Qt has no signal for the kernel queue emptying, though. I add a single-shot timer, `tmr_drain`, and connect both it and `QSerialPort::bytesWritten` to `WatchLineDrain`. Once Qt has handed everything on but the device still holds too much, the timer fires after roughly the excess characters' time at 2400 baud. At that point `IdleAgain` can tell a waiting client to go ahead. The timer is created with interval 0 and made single-shot. `WatchLineDrain` sets the real interval on each start.

I also need the header declarations (`tmr_drain`, `RunKeyAction`, `HoldKeysWhile`, `Idle`, `LineDrained`, `WatchLineDrain`), and the remote side has to actually call `HoldKeysWhile`. I include the trace header for `lcLink` and `TraceMs`, and `<cstdio>` for `fprintf`.

Tests should pin down the following:
- A press made while the keys are held runs only after the work, in order, with its own time of day.
- A release queued behind remote work still judges long against the time it came up.
- Enter in a box and a `LostFocus` also wait.
- In headless mode no box appears and the message reaches stderr.
- The drain timer fires and emits `IdleAgain` once the output queue falls to the slack.